When keystore.bin is cut short, zeroed, altered, replaced by another account's file, or grown far past any real size, while master.bin still opens, the user sees only a terse "keystore maskesi çözülemedi (master yanlış/bozuk)" message. Nothing lets the unlock page tell this damage apart from a file it simply cannot read, so it cannot offer a way out. Such an account can never open. The page should say so plainly in Turkish and let the user clear the remnants and start over, as with a lost key. Separately, when the master key sits in the key file because the session has no keyring, the error should name that file and its problem instead of advising the user to unlock a keyring.

Today `load_keystore` removes a leftover keystore.bin.tmp, reads keystore.bin up to `kMaxKeystoreFileBytes`, and unmasks it under the master key. Every failure comes back as a bare string. Nothing at the path gives `kKeystoreMissing`. Any other read problem gives `kKeystoreUnreadable` with the file and the system's words. A mask that fails gives `kKeystoreDoesNotUnmask`. A caller deciding what the page should offer has only the text to go on. The wording also blames the master key, even though master.bin has just opened, so the master is not the problem.

The real need is a classification. Some of these states can be put right, such as a folder or link where the file should be, or a permission problem. Others never can. A mask that does not authenticate under this key is the second kind, and so is a plaintext that is not exactly one vault file (`crypto::kVaultFileSize`, 131228 bytes). The format allows nothing else, because only this program masks under this key and it only masks whole vault files. A file read past the largest masked vault also belongs there. Today that probably falls into "unreadable", which wrongly suggests it can be fixed. I'll rely on the read's error saying it stopped at the limit (a `too_large` flag). If it doesn't carry that yet, it has to.

I'll mirror the existing `MasterKeyFailure`/`MasterKeyError` shape. A new `read_keystore` returns a `KeystoreError` that holds a `KeystoreFailure` kind (`no_data_folder`, `missing`, `unreadable`, `damaged`) and the page's sentence. `load_keystore` stays as a thin wrapper that passes on only the text, so string-based callers keep working unchanged. I could match on message text in the caller instead, but that is fragile. It would also spread the damaged-versus-unreadable rule into the UI. The old mask constant goes away and `kKeystoreDamaged` takes its place. That sentence tells the user the file doesn't open with this device's master key, that no password will help, and that they can clear the remnants and start again. Whatever drives the unlock page still needs a look: `damaged` should lead to the same reset as an orphan, and no password should be tried or counted as an attempt.

On the master-key side, a `store_failed` unprotect always yields `kKeyringUnavailable`. That makes no sense when the wrapping key lives in the key file. I'll keep the kind as `keyring_unavailable`, so `master_key_lost` and its callers stay as they are and this never reads as a lost key. Only the text changes: when the failing store is the key file, I'll use a new `kKeyFileUnavailable`, followed by the detail that names the file and the problem. That depends on the unprotect error saying which store failed. Probably a `store` field does or needs to, and I'll check. The enum comment should say that this one kind covers both texts.

For edge cases, an empty file, half a file, and a file one byte short all fail to unmask, or unmask to the wrong size, so all of them are `damaged`. So are a zeroed file and one with a single flipped byte. Another account's keystore.bin unmasks under a different master, so it is `damaged` too. A file padded by `2 * crypto::kMaskMaxPadding` beyond normal size hits the read cap and must be `damaged`, not `unreadable`. A path that exists but can't be read stays `unreadable`.

Tests should cover each of those damage cases on a real account under a working master.bin. Each should show that the page reports the damage, that every password gets the same answer with no attempt recorded, and that a reset clears things so a new account can be created. On the master-key side, the data-file table gains a case where the keyring is not there and the fake key file cannot be asked. That case expects `keyring_unavailable` with `kKeyFileUnavailable` and not lost. A second test uses the real key-file store and damages the key file in several ways. It checks that the message names that file and its problem and says nothing about a keyring.